The number-field logic lives in the fields module: the codes parsed from a descriptor, the text a number prints as, where the text goes in its box, the roman and random toggles, and the start-value parsing. The print path, the ticket picture and the sheet-plan tests all depend on it, yet they have no interest in the designer canvas that fields is built around. This pure numbering logic belongs in the layout module with the descriptor and geometry, so printing and rendering stop depending on the fields module.

Right now the ticket picture includes the numberfield and numbering headers from the fields directory. When it builds each number field's font it takes the angle from fields::numberFontAngle, and when it draws a number it calls fields::NumberFieldCodes::fromDescriptor, fields::numberFieldText and fields::numberTextOrigin. None of that touches a canvas. It parses descriptor text and does arithmetic over a QRect and a text length. The print command and the sheet-plan test reach into the same headers for textValue, clockUniform and arabicNumberText. This is the coupling I want to remove.

I am moving the two headers under layout and putting their contents in the layout namespace, not leaving fields wrappers behind, because the parts of fields that are really canvas code (NUMBERLOAD, NUMBERSHOW, newNumberField) already depend on layout::ObjectDescriptor, Box and CanvasView. So the direction layout ← fields fits what exists. In this file the change is mechanical: update the two include paths and requalify five calls. The behaviour has to stay identical, including the false passed to numberFontAngle and the canvas height passed to numberTextOrigin.

There is more to do elsewhere. The fields source needs using-declarations for FieldRotation and NumberFieldCodes, plus layout:: qualifiers on newNumberFieldOrigin, newNumberDescriptor, numberPreviewSample, previewTextOrigin, NUMCHANGE and NUMCHANGER. Its header's newNumberField signature has to take layout::FieldRotation. The print command and the sheet-plan test need the same renames. The build lists probably have to move the source files too, and that still needs a look. For tests, the existing sheet-plan checks (every number printed exactly once, list entries keeping their typed width) should pass unchanged under the layout names. That is the evidence the move changed no behaviour.